In headless runs, the publish-menu screenshot is taken while the menu's opening animation is probably still going, so it shows a half-open or empty menu. The screenshot should show the fully opened menu, so that the capture is reliable and useful for review.

Right now runHeadless pumps the main RunLoop with waitAndRunOnce until the launch deadline, then calls host::settle(2.0) and takes the tab screenshots. After showViewForOperation opens the publish menu, though, it only calls host::settle(2.0) before the screenshot. My guess is that settle does not drive the RunLoop timers behind the menu's staged animation the way the launch loop does, so the stages never advance. That would explain a partial menu in the capture.

I'll move the timed RunLoop pumping plus the settle into a small helper, runFor(seconds). The launch path keeps its exact behaviour through it, and the menu path gets a real pumped wait. The wait should follow the animation's own timing: four times ZVCustomTabBarController::kMenuStageDuration plus a 0.2 margin. That assumes the menu has four stages, which I still need to confirm in the controller. Deriving the wait from that constant means it keeps up if the duration changes, which a second hard-coded number would not. A check should confirm that publish-menu.png shows every menu item at its final position.